The ring-clipping and glyph-clipping tests each carry a near-identical window check. It draws the whole surface, draws again on a window-sized surface with the origin moved to the window's corner, and draws again over the whole surface through a clip region. Then it counts the mismatched pixels. The copies are already starting to differ: the ring test has its own `Differing` helper, while the glyph test inlines the same loop. Each new drawing test would add another copy. The wanted outcome is one shared way to run this check, so the tests only supply their drawing.

Today the window test in this file draws the ring three times. The first draw goes on a kWidth by kHeight DibSurface and is kept as the wanted rows. The second goes on a surface the size of `window`, offset by -window.left and -window.top, and the local `Differing` compares it against the matching rectangle of the wanted rows. The third draws over the whole surface after `SelectClipRgn` with a four-corner region made by `CreatePolyPolygonRgn`. Every pixel inside the window must then match the wanted pixel, and every pixel outside must be '.'. The glyph test repeats all of this with its own inline loops and its own `Rows` alias. The duplication is the need here. Nothing is broken.

I'm putting the procedure in the shared test header, next to `DrawnInBands`, as a template that takes the surface size, the window and a callable `draw(dc, dx, dy)`. It returns two counts: mismatches on the moved surface and mismatches on the clipped one. I considered moving just `Differing` into the header. That would still leave the region setup and the inside/outside loop copied in both tests, and those are the fiddliest parts to keep in agreement. Returning the counts instead of asserting inside the helper keeps the tests' own `EXPECT_EQ` messages, "surface moved" and "clip region", and keeps the `SCOPED_TRACE` per case working.

There is one edge case. The old `Differing` stopped at `top + y < whole.size()`, so a window running past the bottom of the surface would not read out of range. The shared loop indexes `want[window.top + y][window.left + x]` without that guard. That is fine for windows inside the surface, as both callers' are, but a caller must keep the window inside. The region is deleted right after being selected, since the DC keeps its own copy.

Once the ring test calls the helper, `Differing` has no users in this file and can go, along with the local width and height. The glyph test drops its `Rows` alias, and the helper spells out `std::vector<std::string>`. The assertions stay the same: both counts must be zero for every case, so the tests pin down the same behaviour as before.